The test helper that builds sample notes and categories for the backup tests is still called StoreFixture. The name says nothing about what it prepares, which is a private diary database for a test to fill and inspect. The backup crash test and the backup work test should use a helper whose name says that, and they should keep behaving exactly as before. Names that match what helpers do make these tests easier to read, and easier to extend when new storage tests are written.

The crash test builds its diary from the fixture's static helpers. A local note(id, title) wrapper calls StoreFixture::note with id, id * 1000, the title, and a body that points at assets:///image/p.png. The old and restored category sets come from StoreFixture::category with ids 5, 6 and 7. The backup work test does the same in fillDiary and in twoHomes_backUpOneAfterTheOther, where it calls StoreFixture::note(1, 1, ...). Both tests pull the helper in through StoreFixture.h.

The helper header and class now go by PrivateDatabaseFixture. I could keep an alias or a forwarding header under the old name. That would leave two names for one thing and let the stale one spread. I would rather update every include and qualified call directly. This is a rename only. The arguments stay the same: the ids, the id * 1000 value, the titles and the picture-linking body. So the killed-at-each-step restore should still judge old against new on the same data. It is probably worth grepping the rest of the tests for any StoreFixture left over, and checking the build files for the renamed header or source.

No new test is needed. The signal is that both tests compile against the new header and pass as before. In particular, restore_killedAtAnyStep_leavesOldOrNewDiary should still show either the entire old diary or the entire restored one, with no pictures lost, and twoHomes_backUpOneAfterTheOther should still keep its per-home data separate.